Loading an RLE-compressed BMP whose header claims a huge height (up to 0x7FFFFFFF rows) from only a few bytes of stream takes far too long. When the stream ends the picture at once, or skips rows with a delta, every blank row is still handed out one at a time. A few pixels at the far right of a very wide row also make each row clear touch almost the whole row. Tiny files like these should finish quickly, with the same results as today.

Right now `next` hands out every row up to `info_.height`. For RLE, rows after a delta or after the end-of-picture code come out blank one at a time, so a two-byte stream with height 0x7FFFFFFF loops billions of times. `row_clear` also zeroes from byte 0 up to `touched_`. That single end offset means one pixel near the right edge of a 0x3FFFFF-wide row forces a memset of nearly the whole row on every line. I'll track the touched bytes as a begin/end range, using a small helper that clamps to the width and merges. `run` and `absolute` will both go through it, so each clear covers only what may be non-zero.

For the rows, the caller knows how many lines it keeps. When `convert_rows` has no destination, it can say that only lines below the screen height matter. Before handing out an RLE row, I'll skip the blank rows ahead that land on unwanted lines. In a bottom-up file those are the first `height - wanted` rows. In a top-down file they are every row from `wanted` on. The delta count goes down by what is skipped, or all remaining rows count as blank after picture end. Plain files are not skipped, because their stored rows still have to be read. The tests should add RLE8 cases to the huge-sizes test: end-at-once with positive and negative height, expecting 0, and far-right deltas on wide rows, expecting 3. Each must still end quickly.